Right now, a test that needs the built-in feed to carry a cloud account writes the "Kelvora OnLine" Feed settings itself, by hand. More cloud-alert tests are coming and will need the same setup. The test fixture should offer this in one shared place, so each test does not copy the settings code.

In the engines test, the cloud-account test opens a SettingsManager for "Kelvora OnLine" and takes the "Feed" node. It fills in CloudAddress with the loopback server's BaseUrl, CloudLogin as "jan" and CloudPassword as the crypted "tajne", then asserts that Save worked. All of this sits in an inline block. Cloud alert work is growing, with a notification popup and alert commands, so other tests will probably need the same account. I am moving the block into ClassicAppFixture as a static helper beside WriteGlobals. It takes only the address, because the server URL is the only thing that differs between tests.

The helper is static and returns void, so ASSERT_TRUE still works inside it, just as it does in WriteGlobals. A failed save stops the helper, but not the test that called it. If it matters, callers could check HasFatalFailure. The fixture now includes SettingsManager.h. The engines test no longer needs its Settings and SettingsManager includes, so I drop them.